When the recording device disappears while the calibrator is listening, the calibrator window is never told. The recorder closes silently and the level just stops. Starting with a device that is not connected should also fail clearly instead of quietly using another device. The user needs to know which device failed.

Today tcalibratorprocedure starts its recorder for a channel and only raises EMPCError when the recorder cannot start. The recorder's failure callback, TMPCFailed, is changing from a bare twaveresult code to a text that reads like an EMPCError message. The component also closes itself before calling it. Nothing in the calibrator forwards that callback, so a lost device ends the readings with nothing said. I'll add an on_failed callback next to on_level and have the recorder's OnFailed build a message naming the recording device. It probably uses sound_device_text, as the meter procedure does. The callback runs inside the recorder's notification, so the handler must not assume it can restart the recorder from there. The start comment will also say that a device that is not connected raises EMPCError. I expect start to choose the device the way the meter does, through choose_device, rather than calling setDeviceID directly.

The window will need to hook on_failed, and that probably still needs a look. A test should pin down several things. Losing the device during a run gives exactly one failure report and leaves the recorder closed. A later start with "Other mic" configured throws an error saying it is not connected. The device is opened only once, so the missing device is never swapped for another.